Test code can reach a running throwaway MariaDB server only through the TABFETCH_TEST_SERVER_STATE environment variable. It cannot parse a server.env from a state directory of its own choosing, and the parsing does not report cleanly whether it worked. I want the reading of a server state file to be available on its own, so other tests and helpers can load and check server state directly, with clear errors when the file is missing or incomplete.

Right now FindTestServer does three things at once. It reads TABFETCH_TEST_SERVER_STATE, opens STATE/server.env and parses the key=value lines into a TestServer. It then rejects the result if socket is empty or port or pid is zero, and probes the pid with kill(pid, 0). It also caches the result in a function-local static. Because of that, nobody can parse a state file without going through the env var and the cache. I'll lift the file-reading part into ReadServerState(state_dir, server, error). It returns bool, writes into the caller's TestServer only on success, and keeps the existing error texts: "no server state file …" and "incomplete server state file …". The state_dir field gets the directory that was passed in.

FindTestServer keeps its env-var check, its "is not set" message and the static caching. It calls the new reader and then does the liveness check, so its behaviour should stay the same for existing callers. The header needs the declaration, documented as reading the file that throwaway_mariadb.sh start writes. A test should pin down the false return for a missing file and for a file lacking socket, port or pid. It should also check that a good file fills the struct and that a failed read leaves the caller's struct untouched.